The headless command-line session's header carries far too much. It declares some thirty private command handlers, the table mapping command words to them, and the per-command tick limit. Every new or renamed command therefore changes a widely included header, and the small parsers that read command arguments cannot be tested on their own. I want the session's public face cut down to construction and running, with command handling kept out of it. Commands must behave as before, and a bad argument to `mastery` or `marks` must be answered with an `error:` line.

Today CliSession declares every handler (login, tab, tick, printMastery, marks, manageChild and the rest) as a private member. A static commands() returns a std::map from word to member-function pointer, so the header includes <map>, and kMaxTicks is a public static constant of the class. The argument parsing lives in an anonymous namespace in the source file: splitFirst, oneLine, paneName and a helper that turns "Timer5" into 5. None of that can be reached from a test. The header is coupled to each command only because member pointers need the handlers declared on the class.

My plan is to move the handlers into a Commands class local to the source file. It is built over the session's HeadlessUi, HtmlPage, Form1 and an optional SqliteRecord pointer, and openTab stays private to it. I could use a pimpl, or keep the map but hide the declarations. A plain class that only holds references to the session's parts is simpler, and it keeps CliSession's private section down to its data. The word-level helpers go into a small header of their own, together with kMaxTicks as an inline constexpr. That header also gains tickCount, idOf, currentTabCaption, nameAndGrade and a choiceIndex template, so each parser can be tested directly. Anything that names CliSession::kMaxTicks needs a look and has to move to the free constant.

The edge cases need care. tickCount accepts digits only and at most kMaxTicks, gives 1 for an empty string, and gives nothing for anything else. choiceIndex returns -1 for "-", meaning keep the current value, and -2 for a word that is not a choice. nameAndGrade treats the last word as the grade and everything before it as the name. A grade that does not parse becomes 0, and the record refuses it with its own reason. In the existing test that counts `error:` lines, I'll add `mastery` with a page that does not exist and `marks maybe`, and expect 13 errors.